UI tests each build their own fresh game the same way: seeded random, start-up, a fixed company name, then a fatal error if the new game is refused. That setup is copied from file to file. I want a single shared way to get a started game with a given seed, so the tests stay consistent and are easier to maintain.

Right now the local newGame() in this test builds a Game with Random(31), calls startUp, fills NewGameChoices with the company name "テスト自動車", and calls qFatal if newGameStart returns a refusal. The same sequence is probably repeated in other test files, and if the startup flow or the required choices change, every copy has to be fixed. I'm moving it into a shared support header that takes the seed, and keeping the local newGame() as a thin wrapper that passes 31, so nothing else in this file needs to change.

After the move, this file no longer needs lifecycle/new_game.h or lifecycle/start_up.h. The shared helper has to keep the fatal-on-refusal behaviour and the same company name, or assertions that depend on that name could break. I still need to check which other test files use this pattern and point them at the helper. The tests here should pass unchanged with seed 31.